The sweep that re-runs hooked game functions finds each function's name by searching the hook table at compile time for the row whose handler matches a `CloakMyIdentity` member. This ties the sweep to the hook table's internal layout, the handler variant and every handler's signature, so reshaping the hook table can break the sweep's build even though the sweep only needs six function names. The sweep should name the functions it re-runs on its own, with no dependency on the hook table. It must still call exactly the same game functions as today.

Right now a consteval helper, `HookedFunction<Handler>`, walks `hooks::HookTable`. For each row it uses `std::get_if` on `row.operation.handler` to find the row whose handler equals the template argument, and it returns `row.function.data()`. If no row matches, it throws a string literal, which fails compilation. The six `game::FunctionCache` globals (ReplicatedEvent, LoadoutsSet, TeamNameChanged, SeasonRewardUpdate, SetVoteActor, RecentsChanged) are built from that. So this file has to include `plugin/hook_table.hpp` and `<variant>`, and it only compiles while the table stays constant-evaluable and the handler alternatives keep their current types. That coupling is the problem. A change to how hook rows store their operation, which probably comes with this work, would break the sweep for no real reason.

I'll write the six function names as plain string literals: "Function TAGame.PRI_TA.ReplicatedEvent", "Function TAGame.PRI_TA.OnLoadoutsSetInternal", "Function TAGame.GFxData_TeamInfo_TA.HandleNameChanged", "Function TAGame.GFxData_SeasonReward_TA.UpdateData", "Function TAGame.GFxData_Vote_TA.SetVoteActor" and "Function TAGame.RecentPlayers_TA.OnRecentsChanged". After that the helper, the hook-table include and `<variant>` can all go. I could keep a lookup by keying on something other than the handler, but that still pulls in the table, and the names are stable game identifiers. A short comment saying these are the hook table's rows of the same names keeps the link clear for readers.

The cost is that a mismatch no longer fails the build. A typo, or a hook row being renamed later, would leave a `FunctionCache` pointing at a function the hooks don't cover, or at nothing. I still need to check each literal against the current hook table rows. A test elsewhere, one that can include the hook table, should pin down that each sweep name equals the function of the row that runs the corresponding handler.